When a data tree is written out to the host, the file and folder names inside it are always decoded as if they were in one fixed ANSI encoding. A bank whose names use another Windows code page, such as Central European or Cyrillic, ends up with wrongly spelled folders and files on disk. The writer should decode the tree's names in the code page that the data actually uses, and turn them into correct UTF-8 host names. A wrong name there means a broken or unreadable tree.

Today writeFilesInto turns each tree path into a host path through hostRelative. That calls fromAnsi on the path with no indication of which code page the bytes are in. It then swaps backslashes for slashes, and writeFilesInto encodes the result with QFile::encodeName. The fromAnsi call carries no page, so every name is read the same way. Any tree built in a non-1252 page, which the import now lets a source declare (1250, 1251, 1252, 1253, 1254 or 1257), would get mangled names. The tree itself already knows its page, so the writer should be told it rather than guess.

I'll thread a CodePage through the whole write path. hostRelative takes it and passes it to fromAnsi. writeFilesInto, writeFolder and writeTreeFiles each gain a page parameter ahead of the defaulted Progress. I'm making it required rather than defaulted, so every caller has to decide and none silently keeps the old reading. The header comment should say that tree names are in the given page and host names are UTF-8. The folder-making loop still splits on '/' after conversion, which is fine because conversion happens first. checkedName works on the raw std::string and probably needs no page.

Callers have to change too. The generator tool that called writeFolder with catalogue.json markers now goes through writeSource, which presumably supplies the source's page itself. Other callers of writeTreeFiles and writeFolder still need a look. A test should write a tree containing a name with a byte above 0x7F under two different pages, such as 1250 and 1251. It should check that the host file names come out as the matching distinct Unicode characters, and that nested folders are still created.